The parser's block readers lean on fallible helpers that return a Result, but nothing makes a caller check those results. Someone can drop a returned failure by accident and the compiler says nothing, so a broken bullet indentation or a bad list number could slip through and the parse would go on as if it had worked. Every early return that passes an error up also re-wraps it by hand with the same noisy `fail(std::move(x).error())`. I want the compiler to warn whenever one of these results is ignored, and the error passing to read the same everywhere and be short.

Right now the block readers in this file, which are classify, continues_paragraph, make_record, read_records, build_bullet_items, read_bullet_list, read_ordered_list, read_paragraph and parse_section_blocks, all return a Result of some kind. All but make_record check the Result of the step below them and return early on failure by writing `fail(std::move(x).error())`. None of them are marked, and neither are the BodyView helpers is_heading_line and match or parse_decimal. So if a statement calls one of them and throws the value away, that compiles without a word. With a Result<void> such as SectionNumbering::record the risk is worst, because there is no value there that you would naturally go on to read.

What I want is for the compiler to do the checking. I'll put `[[nodiscard]]` on every function that returns a Result. That covers the ones local to this file's anonymous namespace and the ones declared in the headers. There the attribute goes on the declaration, so every caller gets the warning no matter which file it is in. I also want the attribute on the BodyView members and on the free functions in the shared header, so one call site can't be checked while another is not. Formatting pushes a few of these signatures onto a second line, and that's fine.

For propagation I'd rather use `forward_error(std::move(x))` than keep `fail(std::move(x).error())`. It states what we mean, and it takes the whole failed Result instead of pulling the error out at every site. I need to confirm that forward_error exists in the Result header, or add it there. It has to work when the source and target Result types differ, for example Result<std::optional<PatternMatch>> going into Result<BlockStart>, or Result<std::uint64_t> going into Result<BlockRead>. It also has to move the error instead of copying it. I could use a macro like TRY, but that hides control flow and doesn't fit how these functions are written now, with the check and the early return on one line. A named function keeps that shape. I'll make the same replacement in the other parser sources, in is_heading_line, SectionNumbering::record and to_components, so the pattern is the same everywhere.

The calls that build a new error stay as they are, namely fail_at_line for odd indentation and for non-sequential numbering, along with their messages. Only the forwarding of an existing error changes. While I'm in the section code, I see that without_trailing_dots no longer seems to be used. I'll check for other callers, and if there are none I'll delete it so it doesn't set off an unused-function warning once warnings matter more.

I need to watch for a call site that discards a Result on purpose, because that will now warn. If warnings are errors, it will break the build. I'll go through the parser callers and either handle each result or cast it to void with a reason. Recursion in build_bullet_items is fine, because its result is already checked. Inside the switch in parse_section_blocks, the value is assigned to `block`, so that counts as a use.

Behaviour doesn't change, so tests should pin down that errors are passed through unchanged. An odd bullet indentation should still fail with "Nested bullet indentation must use exact 2-space steps." and keep its line prefix. A skipped ordered number should give the "expected N, got M" message. A digit that overflows in an ordered item should still surface parse_decimal's message without gaining a line prefix. A compile-time check that discarding a Result warns would be nice to have, but it isn't essential.